When a two-by-two gate is controlled by qubit 0 or qubit 1, whose control sits inside a single vector register, only two of the four complex slots in each register actually change. The masked kernel still does the full matrix arithmetic on every register and then discards half of the result. Controlled gates with low-qubit controls are common, so this wastes roughly half the arithmetic in a hot loop. The aim is to do each product once per changing amplitude, with results bit-for-bit the same as today and no change for uncontrolled gates or other control positions.

Today `MatrixOp` gets its mask from `SlotPick`, which holds `changes`, an eight-bit mask over the doubles of a register of four complex numbers. For each pair of registers, lo and hi, the masked path computes the full product with `pair_unmasked` and then uses `pick` to keep only the lanes in `changes`. `Lanes::run` walks the arrays four complex numbers at a time, one register from lo and one from hi per step. When the control is qubit 0 or qubit 1, `changes` has exactly four bits set, so half of every multiply and add is thrown away.

My plan is to handle two neighbouring register pairs at once. I gather the changing doubles of the first register into the low half of a new register and those of the second into the high half, doing the same for hi. I run `pair_unmasked` once on the packed registers and put the results back. The gather indices go up in double order, so each real and imaginary part stays next to its partner and in order. lo and hi use the same gather index, so each amplitude still meets the same partner in the same lane position. The arithmetic per amplitude is therefore identical, and the results should match the current path exactly. I put the unpacking in `_mm512_mask_permutexvar_pd` with `changes` as the write mask, so the lanes that do not change keep their old values without a separate blend. I keep two back-index vectors because the changing doubles of the two registers sit in different halves of the packed one: one maps each changing double of the first register to its packed position, the other does the same for the second.

I build this once, when the op is constructed, in a small helper object that holds a `usable` flag. It is only usable when `changes` has exactly four bits set. For the unmasked op I pass 0xFF, whose count is eight, so the new path never runs there. If some other slot choice in `SlotPick` also leaves exactly four doubles changing, it probably takes the new path too, and that is correct: the packing depends only on which doubles change, not on why. I considered writing dedicated kernels for each control position instead. That would multiply template instances and repeat the scatter-index logic, whereas a data-driven gather reuses `pair_unmasked` as it is.

In `Lanes::run` I detect the capability with a requires-expression on `pairs_fit`, so ops without it compile exactly as before. The new loop steps by eight complex numbers and prefetches all four addresses it touches. It leaves `i` where it stopped, so the existing four-wide loop, and whatever tail handling follows it, picks up any remainder. A length that is a multiple of four but not of eight must still come out right.

I still need to check that `pair_unmasked` treats every lane the same way. `on_a0` and `on_a1` are laid out by `kA1Slots` per in-register target, so if the masked matrix path relies on those per-slot factors, the packed layout could put a value in a slot whose factor was meant for a different position. I need to confirm which factors `pair_unmasked` reads before I rely on the same-lanes claim.

Tests should apply controlled gates with the control on qubit 0 and on qubit 1, for both control values, across several targets. They should compare exact equality against the current four-wide path or a scalar reference. They should cover array lengths of four, eight and twelve complex numbers, so both the eight-wide loop and the leftover step run. They should also confirm that uncontrolled gates and higher-qubit controls are unaffected.